The test ALookBeginsOnlyOnceTheLastLooksTaskHasEnded is flaky. Its meeting callback on the look worker waits on the first calibration's future, but that future is only assigned after the test thread launches the calibration. The look can reach the meeting first and read an empty future, a data race that can hang or fail the test. The test should run reliably whatever the thread timing.

Right now `first` is a plain std::future<int>, declared before the ScopedMeeting "look-installs" and captured by reference. The test thread assigns it later from std::async running core->CalibrateDeviceCallback(1). That calibration ends a look. The look worker then meets the action, whose callback calls first.wait_for. This can happen before std::async returns and the move-assignment into `first` finishes. In that case the callback reads a default-constructed future, which is undefined to wait on, while another thread writes to it. Nothing orders the two.

The fix is to make the future exist before any work can start. I wrap the calibration in a std::packaged_task, take its future up front, and share it so the meeting lambda can capture a copy by value rather than a reference. Then, at the point where the async call sits now, I run the task on a std::jthread, which joins at scope exit. Simply declaring the future earlier would not work, because std::async creates the future and starts the work in the same step. Capturing by value also means the lambda never touches the test's variable while the test thread might still be using it. `second` stays as it is; I should check whether it has the same ordering issue. The test should still show that the second look begins only after the first look's task ends, and that `second` becomes ready within the timeout.